A text written entirely in a script the game font lacks, such as a lone Cyrillic, Chinese or Georgian word, is drawn as empty boxes, even though the same letters look right when mixed with Latin ones. Such text should use the fallback faces, sit on the font's baseline and be measured the same way as mixed text, so that every language shows up properly in the menus.

MeasureText and RenderLine both split the text with SplitIntoRuns. When they get at most one run, they treat the text as the font's own and hand all of it to TTF_SizeUTF8 or RenderRun with font.font. That only holds if the single run is in the font's own face. When every letter comes from one fallback face, say all Cyrillic or all CJK, there is still one run, but its face is not font.font. The shortcut then draws those letters with a face that lacks them, which gives boxes, and measures them with the wrong face as well.

I want the shortcut only when the text is empty or is one run whose font is font.font. I'll put that check in one small predicate so both callers agree. A one-run fallback text then takes the same per-run path as mixed text, which already measures each stretch and sets it on the baseline. Empty text keeps the old behaviour. A test should draw a lone Cyrillic, Han and Georgian letter and check that each differs from the box drawn for a codepoint no face has. Its lowest inked row should sit near that of "H". Width should also add up run by run.